The screenshot test reaches for POSIX calls to do its file handling. It uses getcwd into a fixed buffer, and it walks directories with opendir and readdir through a small helper of its own. Its "nothing was written" checks only prove that a folder has no entries, which is weaker than proving the folder was never made. The comment claims the latter. I'd like the test to use the standard library's portable filesystem facilities instead. The checks for the zero-size window and for the disabled state should then state outright that the pictures folder, and its tethrix subfolder, do not exist. The test's intent should be easier to read and hold on more platforms.

Today the F12 screenshot test builds the pictures path by copying getcwd into a 4096-byte char array, asserting that it did not fail, and appending "/pics". It lists files with a local filesIn helper that opens the directory with opendir, skips dot-names, and closes it. decodePng takes a std::string path. These are POSIX-only headers (dirent.h, unistd.h), and the helper returns an empty list both when a directory is empty and when it is missing. So EXPECT_TRUE(filesIn("pics").empty()) cannot tell "no folder" from "empty folder", yet the adjacent comment says "nothing, not even a folder".

That gap is the real motivation. SaveScreenshot with a zero width or height is supposed to return "" without creating anything. Likewise, after F11 and a Display there should be no pics/tethrix yet. fs::exists states that directly, so I'll switch those two checks to EXPECT_FALSE(fs::exists(...)). I'll move the "not even a folder" comment onto the check it describes instead of the loop header.

For the path I'll use fs::current_path() / "pics" and pass .c_str() to ScopedEnv. This drops the fixed buffer and the ASSERT_NE on getcwd. The path temporary lives until the end of the full expression, which is long enough as long as ScopedEnv copies the value into the environment, as setenv does. That is probably the case, but it is worth a glance at ScopedEnv. decodePng can take a const fs::path& and still call path.c_str() for libpng. On POSIX that yields a const char*, which is what png_image_begin_read_from_file wants. On Windows it would be a wide string, so the portability gain is partial.

For the final enumeration I considered keeping a vector of names and asserting the size first. Iterating fs::directory_iterator directly and counting is simpler, and it lets me hand e.path() straight to decodePng rather than re-joining "pics/tethrix/" + name. directory_iterator never yields "." or "..", so the dot-skip the old helper did is covered. It would also list hidden files, which the old helper skipped, but the save code should not create any. The filename converts to std::string implicitly on POSIX.

One behavioural shift: the old ASSERT_EQ on the count stopped before the per-file checks, while a trailing EXPECT_EQ(saved, 2) reports the count after checking each file. That is fine, and perhaps more informative, since a wrong count now also shows which files failed their checks. If pics/tethrix does not exist at all, the directory_iterator constructor throws. GoogleTest then reports that as a failure of the test, which is acceptable for a test that expects the folder.

The test still has to pin down the same things. A zero-size window yields an empty name and no folder. F11 with no F12 writes nothing. Two F12 presses before a frame make one picture, and a second capture in the same second gets a distinct name, for exactly two files. Each file is named with the tethrix- prefix, its full path is echoed to stdout, and it decodes to the expected 37 by 5 RGB top-row-first image, with the odd width guarding against row padding. With dirent.h and unistd.h gone, <filesystem> is the only new include, and the fs alias keeps the lines short.